The header comments for the main window's result graphs say there are 27 graphs, but the class does not hold that many. Readers who trust the comment may expect a graph that does not exist, so the comments should give the real breakdown.

The class declares a set of individually named TGraphPlot members, from the plt… graphs through pltQw, followed by a std::array of 10 PltChart entries. The class comment calls this "the fixed set of 27 result graphs", and the comment on All() repeats "All 27 graphs". When I count the named members I get 16. Adding the 10 design charts gives 26, not 27. The number was probably never corrected after a graph was removed or miscounted. Nothing in the code depends on the comment, so only the text is wrong.

In the class comment I will give the breakdown, 16 named graphs and 10 design charts. That is easier to check against the members than a single total. On All() I will drop the number and just say "All graphs in the order above", so the comment cannot drift again. The rest of the comment stays as it is: the reader resizes and refills the graphs and never recreates them. It is still worth checking that All() returns every member in declaration order. A small test could also pin the size of All() to 16 + PltChart.size().